When two notices with identical text go to the same number and the monitor is killed while the second one's send is still unconfirmed, the restart check finds the first notice's message in the chat. It then marks the second notice as already sent, using the first one's message, so the second notice is never delivered. A message already held by an earlier finished notice should not count as this notice's message. If the journal cannot be read, we still must never send twice.

Today, when a maybe-sent notice is looked for after a restart, Inject1SentMessageCheck trusts vCheck.found() alone. If the service reports any message with the notice's text since the given time, the form calls Enviado with that message id and moves on. The journal already records, per entry, the service's mensagem_id and a desfecho, and a closed entry with desfecho 'F' holds its notice's message. So the journal can tell whether a found message already belongs to another notice. It is never asked.

I'll add a journal query, Unclaimed, that takes the found ids in order and returns the first one no finished entry holds, or none if all are claimed. The form collects the ids from the answer, taking messageIds() when present and otherwise the single messageId() if found. It sends again only when nothing is unclaimed, and otherwise records the unclaimed id as this notice's message. On a query failure, Unclaimed returns the first id, so the caller treats the notice as sent rather than risk a duplicate. An index on mensagem_id keeps the lookups cheap and is created alongside the others in Prepare.

The test fake has to answer a sent check with a list of ids instead of a bool. It also needs a configurable message-id prefix so a resend's id differs from the original's. The test queues two identical notices, confirms the first, and kills the form before confirming the second. It then answers the check with only "m0", where a resend must happen, and with "m0" and "m1", where nothing is sent. In both cases each notice must end up holding its own message.